Several Win9x DOS-call front ends each carry their own copy of the invalid-function and invalid-handle error numbers, and of the helper that reports a failed call in the client's registers. These copies should live in one place so the front ends cannot drift apart in how they fail a call.

Today at least two front ends define a file-local Fail that writes the error into registers.Eax and sets CF_MASK in EFlags. Three files each declare kErrorInvalidFunction = 1, and two of them also declare kErrorInvalidHandle = 6. The rest of each front end's error numbers, such as kErrorSeek, kErrorInvalidDrive and kErrorDiskFull, are used by only one file, so they stay local. I move only the duplicated pieces into this shared header, in namespace W9x and outside detail, because the front ends call them directly. The constants become inline constexpr and Fail becomes inline, so including the header in several translation units gives one definition of each. Fail needs CLIENT_REGISTERS and CF_MASK, so I include Vmm.h here, since that is probably where they are declared.

Every front end that had its own copy has to drop it. Otherwise an unqualified call to Fail becomes ambiguous, or a local constant clashes with the shared one. Each Succeed stays local. There is nothing new to test, but the existing front-end tests should still see carry set and the same error in EAX on every failure path.